Under JACK, MIDI output is unreliable when the server is busy. A JACK server under load sometimes turns a new client away for a moment. When that happens, listing MIDI destinations can show no JACK ports at all, and opening a chosen JACK destination can fail outright, even though the server is running. The port watcher also opens a JACK client on its own schedule. It does this even while libjack is stuck from an earlier probe, which risks hanging the program. A brief refusal from JACK should not make destinations disappear or break playback, and nothing should open a JACK client while libjack is known to be stuck.

Right now `TRtMidiDestinations::List` walks the compiled RtMidi APIs. It skips JACK when `JackServerRunning()` says no and skips ALSA when there is no sequencer. Then it builds one `RtMidiOut` through `MakeOut` and reads the port count and names. `MakeOut` installs an error callback that swallows everything and returns null if the constructor throws. So a transient refusal from a busy JACK server shows up as an empty port list with no way to tell it apart from a real absence. `Open` has the same problem: one try, and a refused client just yields null.

The first thing I need is a signal. I'll give `MakeOut` an optional out-flag, `refused`, defaulting to null so other callers stay unchanged. The error callback already receives a user-data pointer, so I can pass the flag there and set it when RtMidi reports an error. I'll also set it in the catch path. With that, `List` can loop. It builds the client, collects ports into a local vector, and only commits them to `ports_` when the attempt wasn't refused, or the API isn't JACK, or it has hit the last try. Between tries it sleeps briefly. I collect into a local first so a refused attempt that half-listed ports doesn't leave duplicates. Non-JACK APIs behave as before, because the loop exits after one pass.

For `Open`, I'll split the body into `OpenOnce(const Port&, ...)` and wrap it in a retry loop that only applies to JACK ports. The loop stops early when a connection comes back, when the port isn't JACK, or when `JackServerRunning()` says the server is gone. There is no point retrying against a stopped server. That check also respects the held-up state, since `JackServerRunning` now returns false while a probe is stuck. `OpenOnce` has to be declared in the header next to `Port`. Passing the `Port` by reference rather than the index keeps the loop simple.

The other half is `TJackPortWatch::Connect`. It opens its own JACK client. The probe code now tracks probes that never returned from libjack, and `JackHeldUp()` exposes that. Connect should bail out early when it is true, alongside the existing checks for missing function pointers. Otherwise the watcher could walk into the same stuck locks and hang its thread. Returning false just means it will try later, which fits its existing refusal/retry timing.

I considered retrying inside `MakeOut` itself, but that would also change ALSA and other callers. It would also hide from `List` whether the final result was a genuine empty list, so I keep the retry at the two call sites. Reusing one `RtMidiOut` and re-querying `getPortCount` is another option, like the audio side does with `getDeviceCount`. It doesn't help here, though, because the refusal happens when the client is created. The try count of three with a 100 ms pause matches the other JACK retries in the project, so the worst-case added delay stays small.

Edge cases: when `MakeOut` returns null, the count must be treated as zero rather than dereferencing the null client. A refusal on the last try still commits whatever was found. A test should run against a JACK server that refuses the first connection and check that List still reports the JACK ports and Open succeeds. It should also check that with the server stopped, Open returns null promptly without retries, and that Connect returns false while `JackHeldUp()` is true.